When an update download fails partway, is stopped or replaced, or runs past its size bound, the updater has already written over the chosen file. This leaves a broken fragment in place of whatever the file held before. A download should only take the file's place once it has arrived whole. Until then the earlier file must stay untouched, and a partial transfer must leave nothing behind.

Today OnOpenOutput opens downloadPath for writing directly, asking where to save if needed, and sets savedToFile to 1 as soon as the body starts. StopDownload then deletes downloadPath if savedToFile is set. That wipes both the fragment and anything the user had there before. A failed or over-bound body never gets that cleanup at all. The real need is to write to a file beside the target and decide at close time whether it replaces the target. So I am handing the output to a CUpdateDownloadFile, probably built on gCSafeSaveFile's write-beside-then-replace. The file has to ask the session how the transfer ended, so the session gains EndedWhole. It returns false when the transfer was abandoned, when the body failed or went over the bound, or when the socket is Failed or ClosedWithError. Otherwise it requires received to reach contentLength when a length was announced, and a clean Closed state when none was.

savedToFile then changes meaning: it is set only once the file took its place. I am adding writingFile for the in-progress state and abandoned for the update client to set when it stops or replaces a download. The destructor deletes output so the file closes while the session can still answer. IsRunning lets the manager end a replaced download first.

Tests should pin down several cases:
- a whole download replaces the old file;
- a short, failed, over-bound or abandoned one keeps the old file and leaves no temporary file;
- a length-less body counts as whole only on a clean close.